The main window's grids can now be sorted by clicking a column header, but the performance suite does not measure any of it. With the largest document of 32767 heads, two costs matter: how long one header click takes to sort the grid, and how long undoing a delete takes when the grid is sorted, because the head that comes back has to land in its sorted place instead of at the end of the list's order. Benchmarks for both are wanted, so that a slow sort or a slow sorted undo is caught early.

The benchmark file already has BM_UndoDeleteAtTheFirstRow. It builds a LargestDocument, flushes it, and then in each iteration deletes at row 1 through Command3_Click with timing paused. It times the undo and processes events so the grids are shown again after each step. It only covers the list's order. With header sorting in place, the sorted case needs its own number: the model probably has to find the restored head's position in the order and the grid has to follow a layout change, which is a different path from an insert in list order.

I don't want two copies of that body, so I turn it into a plain helper, UndoDeleteAtTheFirstRow(state, massClicks). The helper clicks the Mass header the given number of times before the loop starts. BM_UndoDeleteAtTheFirstRow calls it with 0, which keeps its old meaning. A new BM_UndoDeleteAtTheFirstRowSorted calls it with 2, because the second click gives mass sorted heaviest first. I reach the grid with findChild on the object name "fpSpread1" and emit sectionClicked on its horizontal header. That runs the same path a real click runs, since the grid turns sectionClicked into SortRequested(section + 1), and it needs no mouse geometry. Mass is header section 2, the third data column. I name it with a local constant so the meaning of the bare number is plain. The includes for the grid's header and for QHeaderView have to be added.

BM_SortByMass times one click from the list's order to sorted by mass, then processes events so the grid's response to layoutChanged (FollowSort) is counted. The grid's view has to be restored before the next iteration. The clicks cycle through three states, so two more clicks with timing paused bring it back to the list's order, with events processed before timing resumes. This relies on the three-state cycle. If that cycle ever changes, the loop would quietly measure something else, so the comment says it outright.

One edge case is the starting state. Each benchmark builds its own LargestDocument, so no sort order carries over from another benchmark. Inside BM_SortByMass the pair of reset clicks has to restore list order exactly, or the first timed click would sort an already sorted grid. In the sorted undo benchmark, row 1 is the heaviest head and not slot 1. ActiveRow now maps the row through SlotAt, so Delete should still act on the highlighted club.

These are timing benchmarks and they pin down no values. What they do fix is the scenarios: one click sorting 32767 heads, and an undo that puts a head back into a sorted grid. Correctness of the sort order itself belongs in the UI tests.